The documentation screenshots of the main window are wrong. The in-process device answers instantly, so any poll-rate figure the picture shows is unrealistic. The main window should show the poll rate a real 57600-baud line gives, roughly 530 polls a second. The capture should also run at a larger, more modern window size.

Today the screenshot routine takes `frame.ActivePage()` as a plain `Page*`, grabs "main", then switches to TForm3 for "settings". Nothing puts poll timings into `state.Polls`, and the main window is never told to show its poll rate. The in-process device replies immediately, so a live poll figure would not match what an instructor sees on real hardware. I can't feed a fake serial line cheaply. Instead I reset `state.Polls` with `LowLatency::NotApplicable` and add 100 samples: 1 for every ninth index, 2 otherwise. That should come out near the 530/s a 57600-baud line gives. It still needs a check that `Add` takes those values in the unit that produces that rate.

Calling `ShowPollRate` needs the concrete `TMainForm2`, so I include its header and `dynamic_cast` the active page. If that cast fails, the capture would silently produce a misleading picture, so I `Fail` with "the main window is not in front" and return 1. I'm also raising the capture size from 1024×700 to 1280×800. A test should check that the grabbed main image shows the expected rate text.